At start-up the reminder reads its phrases through the general data-access component. That pulls the whole database layer, and the pattern engine it uses to parse the record source, into memory, and they stay there for as long as the program runs in the background. The resident footprint should shrink. The reminder must still get exactly the same phrases in the same order, drop null rows, and in the reminder lists also drop blank-only rows. When the cheaper path cannot read the store, the program must quietly fall back to the current behaviour.

Today `LoadGroupTable` points `Adodc1` at `select * from <table>` and calls `Refresh`. It then walks the recordset and appends every non-null `thkr` value to `List3`. `RefillPhraseLists` repeats the same walk, but it also skips values that are blank after trimming, because such a row would only bring up an empty reminder. Both paths go through `Refresh`, so the database code gets loaded even when all we want is one text column from one table. That is the reason it stays in memory.

I will fold both loops into one helper, `readPhrases(out, skipBlank)`, and apply the blank filter once, at the end, in the same way for either source. The helper first tries a separate phrase-column reader module, which is given the data source, the table name, the `thkr` column and `Adodc::busyTimeout()`. It uses that reader only when `Adodc1`'s recordset is not already open and the record source is a plain whole-table select. An open recordset means the editor has the store in use and expects its recordset refreshed, so I leave that case to the component. A filtered or otherwise custom source is something the reader cannot reproduce. The reader returns an empty optional whenever it declines. That covers values that are numbers or bytes, a missing table, a corrupt or missing database, a locked store, or the module itself being absent. In every such case I run the existing `Refresh` walk, so the result matches the component's. The helper returns false only when that fallback `Refresh` fails. In that case `RefillPhraseLists` still ends with the built-in phrases in the list when `Option3` is set.

Elsewhere, `Adodc` needs `selectsWholeTable()`. `tableName()` also has to stop using `QRegularExpression`, or parsing the record source would bring the pattern engine back in. The header needs the new private declaration. The test fixture has to point the reader at the module directory beside the executable.

Tests should pin two things. First, the hand parser must agree with the old patterns on odd sources: missing blanks, brackets, trailing text, non-ASCII letters just before "from", and no-break spaces. Second, for each kind of store, what the reader gives, or its declining, must end in the same list the component would have produced, including null and blank rows.